The CLI can only run a connected node once per command. Evaluation, progress display, Ctrl-C handling and reporting all live in one function. A new fracture verb has to evaluate the Voronoi node several times in a single command, then name and place the resulting pieces and write a manifest beside the mesh. It needs one progress display and one interrupt handler for the whole command, captions that show which pass is running, each pass's log kept separate, and a way to adjust pieces before they are written and to add files afterward. Existing verbs must behave as they do now.

Today runNode does everything in one block. It builds a ProgressDisplay and a CancelOnInterrupt, hooks them to the host through Hookup, and calls beginEvaluate and evaluate on run.port while timing the call. Then it tears the display down, prints h.log() and the escaped exceptions, classifies the custom output, reads the record, applies run.adjust, makes and writes the result, and prints the JSON summary. All of this reads straight from the host, so evaluating twice would mix the logs. Each evaluation would also create a fresh display and a fresh Ctrl-C handler. A press during the gap between passes would be lost, and the progress line would flicker.

The fracture verb needs several evaluations in a row and only one report at the end, with its own work done in between. So I am splitting runNode into two parts. The first is a NodeSession, which owns the display and the interrupt for the life of a command and offers evaluate. The second is a free report function. evaluate returns an Evaluation that holds the facts (outcome, reason, seconds, cancelled), the log lines, the escaped exceptions and a copy of the record mesh when there is one. The record is read eagerly because the host's custom output will be overwritten by the next pass. It also calls h.clearLog() after copying the log, so each Evaluation carries only its own lines. The first one also carries the loading lines, which is fine to note in the header. NodeSession hides its members behind a pimpl, so the header stays free of the display and interrupt types. It is non-copyable because the interrupt handler should be registered once.

Captions get a prefix so the user can tell the passes apart. Hookup takes the prefix and rewrites the caption only when both the prefix and the caption are non-empty. That way an empty caption still shows as empty and existing verbs, which pass no prefix, see nothing change. The lambda captures the prefix by value; the argument outlives the Hookup within evaluate, but copying keeps it simple. The `cancelled` rule stays as it was: the user pressed Ctrl-C and the outcome is Empty or Unwritten. Now it reads the session's interrupted(), so a press during an earlier pass still counts for a later one. Any verb that reuses a session should keep that in mind.

report keeps the old output order: log, escaped exceptions, then the result. It also gains two hooks on NodeRun. pieces runs on the ResultMesh after makeResult and before writing, so the fracture can set names, pivots and properties. afterWrite runs whenever there is a record, after the write step, so a manifest can sit next to the mesh. I make result non-const so pieces can modify it. I also take Evaluation by non-const reference because adjust modifies e.mesh in place, just as it modified the local mesh before.

runNode becomes a thin wrapper. It opens a session in its own scope, evaluates, lets the session die so the display is cleared as the old destructor did, and then calls report. That keeps the old ordering, where the display finished before log lines went to stderr. For multi-pass users, finish() clears the display line explicitly while the session is still alive. The header needs new includes for record, result_mesh and summary, because Evaluation holds a TopoMesh and a RunFacts by value. The old forward declaration of TopoMesh goes away.

Tests should check several things. A single runNode should give the same stderr, JSON and exit status as before. Two evaluate calls on one host should return separate logs. A caption prefix should show on non-empty captions only. pieces should run before the write and its changes should appear in the written file. afterWrite should fire only when a record exists. And cancelled should be set only for Empty or Unwritten outcomes after an interrupt.